The revaluation window prints fractional values without a leading zero. A standard deviation of 0.2 shows as " .200" and a small weight or feed conversion loses its zero the same way. Every number below one should show its leading zero ("0.200"), so columns read cleanly and nobody misreads the value.

The number patterns in this file use only '#' digit placeholders before the decimal point. So formatPattern drops the integer digit when the value is below one. This hits the kAveragePattern " ###.##0" used for the means and standard deviations, and the per-flock columns in fillRevaluationWindow: weight/1000 with "##.##0", age with "##.0", and feedConversion with " #.##0". The cause is the mask itself, not the values. The fix is to put a '0' placeholder right before the decimal point and '0's for every decimal place. That gives " ##0.000", "#0.000", "#0.0" and " 0.000". The leading space and the number of decimal places stay as they were. I prefer this to post-processing the formatted strings, because the mask is where the rule belongs.

Values at one or above should format the same as before, for example " 2.200" and " 41.000". Empty cells for ages with no spread are decided elsewhere and stay empty. The window test's expected averages change from " .200", " .100" and " .141" to the zero-led forms. A test should also pin a sub-one flock value in the per-flock columns. Other places that use similar masks probably deserve a look.